The lamp test for input states checks hardware mode 1 through a table, then tacks on a separate hand-written block for the housing-button-less case. That block silently depends on state 3 having been drawn just before it, and it skips the per-case trace and the IN1 label check the table gets. I want the mode-0, state-4 case to be a normal row of the table, with the hardware mode per case and both mode and state in the failure trace. The tolerance-band test should read as directly as its neighbours. Behaviour under test must not change.

InputLampsByInState currently sets pset.Hardware_Mode to 1 once, then loops over rows of state and expected IN0, IN1 and button lamps, calling PlotVIDEOBarGraph for each. After the loop a separate block draws state 3, switches to mode 0, draws state 4 and expects IN0 and IN1 lit and the button lamp dark. The point of that block is that state 4 changes nothing without the housing button, so the lamps keep what state 3 left. That dependency is implicit, and the block repeats the expectations the loop already makes.

I add a hardwareMode field to the row struct and set pset.Hardware_Mode inside the loop from each row. The mode-0 row goes directly after the mode-1 state-3 row, so the lamps it expects, 1, 1, 0, are exactly what state 3 produced. Row order now carries the precondition the old block spelled out. A comment above the table states this, because reordering the rows would break the case for a reason the table alone does not show. Because every row sets its own mode, the mode-1 state-4 row that follows restores mode 1 and still expects only the button lamp. The SCOPED_TRACE becomes a testing::Message with both mode and state, since state alone no longer identifies a row. The mode-0 case also picks up the label check on MAIN_IN1_LED and the button-lamp message for free.

I keep a table rather than a second loop or a parameterised test, because the test file already uses in-loop table cases. A parameterised test would also lose the deliberate dependency on the previous row's lamp state. The other rows keep their state and expected values. The static_cast to std::uint16_t matches how IN_STATE is already assigned.

In ToleranceBandLimitsAtTheLineEnds, the second call is used only for its range[0].to. I inline it into the EXPECT_EQ instead of reassigning band, so band is not left pointing at a result whose count nobody checks before the next assignment. The expected 4096 stays. Nothing outside the test changes. The Settings and stats-window tests get the same kind of table or whole-value tidy-up. The test should pin down that mode 0 leaves all three lamps as state 3 set them, and that mode 1 with state 4 lights only the button lamp.